Intel HEX files as toolchains write them often start with a zero extended-address record and end with a start-address record. Today the file check and the code image treat every record type as data. Those records pass, but their bytes land in the image as if they were code at address 0, which corrupts what gets downloaded.

Wanted:
- Zero extended linear and segment address records (types 04 and 02) are accepted and ignored.
- A nonzero extended address is reported as too big for the part.
- Start-address records (types 03 and 05) are accepted, checksum-verified, and never written or sent.
- Unknown record types are refused.
- An end record in lower case is accepted.

At present the line check only looks at length, hex and checksum, and it lets any record type through. The old "ExtendedAddressRecordIsData" case even pins that down as passing. The image builder follows the same rule, so a `:020000040000FA` line puts two zero bytes at address 0. A start-address record such as `:04000005000000CD2A` placed after the real code overwrites the first bytes with 00 00 00 CD. The end record is probably matched by exact text, which is why `:00000001ff` is not recognised.

I want the checker to decide per record type, and the image builder and both download modes to rely on that one decision rather than each re-deriving it. The type 04 and 02 records matter only for their address value. The parts here have no memory beyond 16 bits, so a zero value can be dropped and a nonzero one is the same failure as data past the end of the part. That is why it reports kTooBig rather than kInvalid. Records of types 03 and 05 carry nothing to store, but they must still be checksummed so a damaged line is not waved through. Any other type is invalid.

On edge cases, one line with an unknown type and a bad checksum should produce two kInvalid messages, one for the sum and one for the type. That check still stops at the first bad line. Lower-case hex in the end record must be treated as the end. When the checker refuses a file, BuildCodeImage should return nothing, covering the bad-line case, the nonzero extended address and the unknown type alike.

Beyond the checker, the downloads need attention.
- Quick download builds from the image, so it should pick up the skipping for free.
- Record download sends line by line, so it must skip address and start records while still counting them as lines passed for the progress bar. A file of four lines should still run the progress to 3 with a single W sent.
- A file with a refused record should send nothing in either mode and clear CommandOK.

The tests should cover these in the check's parameter table:
- zero addresses pass;
- nonzero linear and segment addresses give kTooBig;
- start records pass;
- a start record with a bad sum gives kInvalid;
- an unknown type gives kInvalid, and twice with a bad sum;
- a lower-case end record passes.

For the image, a file with every kind of record should hold only 02 00 30 FF at the start of page 0 and have one non-blank page. The download tests should confirm a single write and that verification succeeds in both modes.